When the system ends the windowed program with SIGTERM, SIGHUP or SIGINT, it should end the way closing the window does. A download waiting for a reply should stop quietly, the serial port should close, and its lock should be released so the next program can open the port.

Today runWindow opens the TrafficLog first and builds the MainWindow only after that. Nothing turns a termination signal into a clean window close. So a signal during a download that waits forever can kill the process with the port still open and its lock held. I want a WindowShutdown object, built from the window, that turns SIGTERM, SIGHUP and SIGINT into an ordinary close. That gives the quiet path a waiting download already takes when the window is closed, not the immediate endProgram path that Exit uses.

Order matters here. I construct the window and the shutdown handler before opening the log. That way, an existing log file means the program is already ready to end cleanly on a signal, which a gui test can probably rely on. The log attach and the setEndProgram hookup still need the window, so they move into the branch where the log is opened.

A test should raise a real SIGTERM mid-download and check several things. The port should be closed and the window hidden. No message box should appear, and the end-program callback should not be called. Only the records sent before the stall should have been written. Finally, another SerialPort should be able to open the same port once the lock is gone.